If the long-term chart window is opened on a store that is still being made (the file exists but its tables are not committed yet), it reports a misleading error and then stops following. The counter never appears once the store is ready, and the old error stays in the status line. The chart should say the store holds nothing yet, keep polling, show the data as soon as it arrives, and clear the stale message.

The window keeps overview_pending_ and stats_pending_ flags so it doesn't stack requests on the fetcher. Its Poll probably skips a request while the flag is set. When the fetcher hits a StoreError, it emits storeFailed, but the handler here only sets the status text. The flags stay set, and since the failed request never gets an OnOverview or OnStats answer, polling stops for good. The fetcher also reports a failure only when its reason differs from the last one (last_failure_). If I cleared the flags in the handler, a repeated identical failure would be silent, and the window would wait again. So the fetcher has to emit on every failure. Then the window clears both pending flags on storeFailed and polls again on the next tick.

The status should tell of the failure only until the store answers. I'll add a store_failed_ flag and clear the status in OnOverview when it is set, so unrelated status text isn't wiped on every overview. Separately, the read-only open of an empty, uncommitted file currently says "needs an update", which is wrong. Migrate should say the store holds nothing yet, and the crash test's expected text needs to change to match. A test should create an empty WAL file, open the window following, wait for "holds nothing yet", then write a counter and check that its seconds show up and the status ends empty.